The settings window code owns pushing state to the settings page, and the tick timer's wake and sleep control lives inside the behaviour tick. So lower modules reach up into settings and behaviour just to wake the timer or refresh the page. I want these duties moved to modules below every subsystem, so the include graph runs one way.

Right now the settings window file defines pushPageState, which sends a stateJSON text to the web view. It skips the send when the page is not loaded, or when the text equals pagePushed and the window is hidden. The wake/sleep functions this file calls, such as wakeTickAt in hideSettings, come from the behaviour tick header. Other modules that need only "refresh the page" or "wake the timer" end up including settings or behaviour headers. That makes cycles, or at least a tangled graph.

I'll move pushPageState, with its logic unchanged, next to stateJSON and syncUI in a pet module that depends only on core. Its declaration leaves the settings header. The timer functions move to a core tick_timer header. Here that means swapping the includes: controls, tick_timer and pet in place of behaviour/tick and shell/controls. hideSettings still clears pagePushed, so the state sent with the hiding always goes out.

Every other caller has to be repointed the same way, and the build should confirm that nothing still includes the old headers. A test should pin down three things. An unloaded page gets nothing. A hidden page with identical state is skipped. A visible page is always re-sent.